The lookup benchmark for the string-pointer map always builds its map with the paint manager's 83 buckets. That size cannot be changed from the command line, so measuring how lookup speed depends on chain length means editing and rebuilding the benchmark each time. Let the bucket count be given as an optional argument after keys and lookups. It should still default to 83, and non-positive values should be rejected like the other arguments.

Right now main reads an optional key count (default 1000) and an optional lookup count (default 100000). It rejects either one if it is not positive, printing a usage line and returning 2. It then constructs CStdStringPtrMap with a fixed 83. The map code is gaining a per-item stored hash that is checked before the key compare, and memcmp is replacing wmemcmp. To judge that work I want to vary chain length, and changing the bucket count is the direct way to do it. Changing the key count alone would also change the working set.

I'll read a third argument with atoi in the same way, defaulting to 83, and pass it to the constructor. It joins the existing `<= 0` check, and both the usage text and the header comment gain "[buckets]". A value of 0 would leave a map whose Find and Insert bail out on zero buckets, and a negative one makes no sense, so rejecting non-positive values covers both. atoi returns 0 on garbage, and that now falls into the same error path. To check it by hand: running with no arguments should behave as before, and a non-positive third argument should exit with status 2.